The benchmark tool still lays out the whole report into memory before it writes the PDF. The PDF writer now takes the report itself and lays out each page while the one before it is painted. The benchmark should time that real path, count the pages on their own, and report the phases under labels that match.

Right now the benchmark calls report.render() to get a RenderedReport, times that as "layout", and then hands the pages to ReportPainter::writePdf. The writer no longer works from a fully rendered report. It takes the Report and lays out page by page on two threads, and elsewhere the viewer, the printer and exportPdf already go that way. So the "layout" figure measures a path that printing and PDF output no longer use, and the benchmark would no longer compile once writePdf stops accepting a RenderedReport.

I count pages separately with report.pages().count(), because "page N of M" needs the total, and I time that on its own. Then I pass the report to writePdf and time lay out plus painting together. The per-row figure moves to the count phase, and the printed labels change to "count pages" and "lay out + pdf". The count is now a plain qsizetype rather than pages.pages.size(). When count is zero the per-row value still prints 0.0. The other benchmarks get the same treatment, and a check that the page count is right is worth keeping.